The main window still takes the QR-code window as one of its collaborators, even though QR display now goes through the services object that receives it directly. The main window should stop holding that unused reference, and the window set it receives should shrink accordingly.

Today Tmain::setWindows takes six entries: logo, about, the recipient form, the data module, the QR-code window and the update window. In runVelmora the same frmQRCode is also passed to Services, which appears to be where QR display actually happens. So Tmain's copy is probably dead weight, and in the tests it is always nullptr. I'd rather remove that slot than keep filling it with nullptr. Leaving it in place suggests a dependency that no longer exists.

Removing the slot changes the aggregate that every caller brace-initialises. Each setWindows call in the tests and in runVelmora loses its fifth element, and the update window moves up into that position. The risk is silent misalignment, so a stale six-element initialiser should fail to compile. I still need to check for any remaining Tmain use of the QR member. Existing tests cover this: startupWithFailingDatabase and failedUpgradeAtStartShowsTheLog should still route to the update window, and aboutIsShownModally should still find the about form.